On the bulk-load path, every value is checked for a NUL byte twice per range of rows: once by the sender and once more inside the loader. I want one cheap check per batch. Rows containing a NUL must still take the statement path and be refused there, with that path's own error.

Today `LineSender::StoreRows` fills `m_values` through `RowValues` and scans each value for '\0'. Only then does it call `m_bulk->Load`. `BulkLoader::Load` repeats the same scan and throws `DatabaseError("22021", ...)`, so behind the sender's filter that throw cannot fire. The batch already keeps its bytes in `m_bytes`. A single `find('\0')` there, through a new `HoldsNul` on the batch, replaces the per-range loop. It also lets `StoreRows` decide before it fills `m_values` at all. Once the caller guarantees there is no NUL, I drop the check in `Load` and reword the comment on `AppendEscaped` to point at `Load`.

This is coarser than before. A NUL anywhere in the batch now sends every range of that batch down the statement path, not just the ranges that hold one. Since such values are rare, I accept that. I still need to confirm that `m_bytes` holds only value bytes, and that nothing else calls `Load` expecting the refusal. Tests should check two things: a batch with a NUL ends in the statement path's refusal, and a batch without one still goes through the bulk path.